The product-page tests wait on hard-coded deadlines that differ from test to test: 20 s in some places, 30 s, 60 s or 120 s in others. On a loaded machine a page's process can be slow without being stuck, and these tests then fail because a wait runs out, not because the behaviour is wrong. The tests that wait for an unanswered page to be ended, for dialog and print log lines, and for page scripts should all allow one common, generous bound on how long a hang may take, so they stay reliable under load and agree with each other.

In this file the contained-page tests wait in several places with fixed numbers. The busy-page test pumps for up to 20000 ms until the log reports "ended the page … (unanswered)" as many times as there have been endings so far. The dialog-loop test waits 60000 ms for `window.answers !== null` and then 20000 ms for "answered a prompt". The clicked-dialogs test gives 20000 ms each to "refused to print at" and to "let the page be left without asking at". Each number was probably chosen for that one test, and none of them is tied to how long the product itself takes to decide a page is hung.

That link is the problem. Ending an unanswered page, or answering a dialog from a page that is spinning, goes through the product's hang handling, and on a busy machine that can take longer than a short fixed wait. When the wait is too short the test fails even though the product is doing the right thing. I want every wait that depends on hang timing to use one project-wide ceiling, `producttest::hangCeilingMs`, so the bound is written in a single place and is long enough to cover a real hang on a slow machine.

I am not just raising each number, for example to 60000 everywhere, because the same mismatch shows up in other test files. The page-limits test waits 120000 ms for a memory ending, 60000 ms and 30000 ms for scripts, and the fixture's `waitForScript` defaults to 20000 ms. Raising each one separately would leave them drifting apart again. So the shared fixture's `waitForScript` default also becomes `hangCeilingMs`, and the page-limits waits use it as well. Shorter waits that are not about hangs stay fixed: the busy-page loop's own pacing and `pumpFor (2000)` are unchanged, because a longer ceiling there would only slow those tests without making them more reliable.

A longer ceiling only affects tests that would otherwise fail; a passing test still returns as soon as its condition holds. The risk in the other direction is that a longer wait could hide a page being wrongly ended as unanswered while the test waits for something else. For the memory test I add a check that no "(unanswered)" line appears at all, so a higher ceiling cannot quietly let a hang ending pass in place of a memory ending. I also reword that test's comment to explain why memory is the only thing that can end those pages.

The tests still pin down the same behaviour. The busy page is ended exactly once per time it goes unanswered, each dialog kind is logged once per page, printing is refused without opening a window, and leaving a page does not ask first. Only the upper bound on how long each test is willing to wait changes.